Painting the log grid does more text work than it needs to. Each cell's text is checked against the cell width before drawing, and that check is meant to be cheap. In practice it sends many cells that easily fit into a full measure-and-elide pass, which costs about as much as drawing the text. Almost every cell fits, so this overhead adds up when scrolling or repainting large logs. Cells that really fit should skip the costly measurement. Texts too long for the cell must still elide correctly with a trailing ellipsis.

Right now RowColourDelegate::paint guesses whether a cell fits by multiplying the character count by option.fontMetrics.maxWidth() and comparing the result with the text rectangle's width. maxWidth is the widest glyph in the font. For ordinary text that bound is far too pessimistic, so many short strings fail the test and go through elidedText. Measuring a string means shaping it, which costs about as much as drawing it, so the shortcut seldom saves anything.

I want a tighter bound that still never says "fits" wrongly. My plan is to sum the per-character horizontal advances for Latin-1 characters from a 256-entry table, latin1Advances_. I build the table with QFontMetricsF once per font and rebuild it whenever option.font differs from the cached advancesFont_. I add a couple of pixels of slack for kerning. I stop as soon as the sum passes the width, so long strings end early. Non-printable characters, and anything at or above 256, are marked -1 or fall outside the table, and they force the normal elide path. That keeps combining marks, CJK text and control characters on the exact code path. Measuring each string with horizontalAdvance would be exact, but it is exactly the shaping cost I am trying to avoid. The table and the font cache have to be mutable members in the header, because paint is const.

Edge cases: an empty string fits at once. Because the slack is counted in the sum, a narrow width can reject a text that would in fact fit, and that case only costs an extra measurement. A change of font, for example a bold row, rebuilds the table, so alternating fonts could thrash it, and that is probably worth checking. Tests should pin down that plain ASCII text shorter than the cell is drawn without an ellipsis, that overlong text still elides, that non-Latin-1 text falls back correctly, and that the results stay right after a font change.